When an update is interrupted, the DFU keys it cleared beforehand can be lost. The version key is kept only while the program runs, and the two VOX keys are not kept at all. The cleared keys should survive a restart and go back to their own device if it still runs its earlier firmware.

This class now holds the four bytes of the version key (0x02A4) in m_versionKeyHeld, m_heldVersionKey and m_heldVersionKeyOwner. They outlive the device record but not the program. The update also zeroes 0x0298 and 0x0299, which older firmware uses for its VOX settings, without keeping their values, so a device left on its earlier image loses those settings. I am moving the held keys into a persisted HeldDfuKeys record, saved before anything is cleared, which lets me drop these fields. That record can carry keys of different sizes and stores the firmware the device ran. If the keys cannot be saved, I clear nothing and the update fails.

Recognition then has to decide when to give the keys back. An empty version key means the device still runs its old firmware. Without a held version key, the version the device shows is compared with the firmware it ran. A device with another address leaves the keys held. Tests should check that keys are given back before the device is lost, and the VOX cases.